Several Win32-layer test files each carry their own hand-written helpers for pushing synthetic SDL key presses and window events. The copies have drifted: one derives the key symbol from the scancode, another makes every caller pass it, and one cannot set repeat or modifiers at all. Writing a new test means copying one of them again. I want a single shared way for tests to inject SDL key and window events, used by the message box, window and DirectInput keyboard tests, so that the tests stay consistent and what they check stays the same.

The message box tests define their own PushKey, which takes a window id, a scancode and optional repeat and modifier values. It always builds an SDL_KEYDOWN with SDL_PRESSED and fills the key symbol from SDL_GetKeyFromScancode. Next to it sits PushWindowEvent, which builds an SDL_WINDOWEVENT for an id and an event code. The window tests have near copies with a different shape: their PushKey takes a down flag and an explicit SDL_Keycode. The DirectInput keyboard tests have a third PushKey, with a down flag but no repeat or modifiers, and they build focus events by hand inside PushFocus. Three helpers do the same job three ways.

The fix is one shared helper header, sdl_events.h, in the testsupport namespace. It holds PushSdlKey(id, down, scancode, repeat, mod) and PushSdlWindowEvent(id, event), and every file includes it. I take the down flag from the window and DirectInput variants, because key-up events are needed there. I derive the symbol from the scancode, as the message box and DirectInput variants already do, and do not make callers pass it. Passing the symbol explicitly, as the window tests did, is the other choice the code suggests. It is redundant at almost every call site, and the symbol can then disagree with the scancode. Repeat and modifiers stay as trailing defaults, so the Alt+F4 case becomes PushSdlKey(id, true, SDL_SCANCODE_F4, 0, KMOD_LALT).

In this file every key call becomes testsupport::PushSdlKey(id, true, ...), with the same window id as before. The repeated-Escape test keeps passing 1 as the repeat argument, and the owner test keeps sending keys and closes to ownerId. Window close calls go to testsupport::PushSdlWindowEvent. PushClick stays local, because no other file shares it. The longer calls push some lambdas past the line limit, so the formatter splits them. In the DirectInput file, PushFocus stays as a small wrapper that picks FOCUS_GAINED or FOCUS_LOST and hands it to the shared window-event helper.

One edge case needs care. The window tests used to pass SDLK_ESCAPE, SDLK_RIGHT, SDLK_a and SDLK_SPACE themselves, and now the symbol comes from SDL_GetKeyFromScancode. On an unusual keyboard layout, the symbol for SDL_SCANCODE_A could come out as something other than SDLK_a. I need to check whether KeysBecomeKeyMessagesWithScanCodes asserts anything that follows from the symbol rather than the scancode. The name suggests it checks scan codes, so the change is probably harmless. Escape, arrows, Space and F4 do not depend on layout.

Beyond these three files, I should grep the other test sources for any remaining local key or window-event pushers and for leftover definitions that would now be unused. The build must also add sdl_events.h to the test include path, or list it with the test support files.

No new behaviour comes with this, so the existing tests are the check. The message box results must not change: Enter and keypad Enter press the default button, arrows and Tab move focus, Escape and the close box answer Cancel or OK, held-key repeats are ignored, and the owner stays disabled. The window tests must still see five messages for the Escape, Escape-repeat, Escape-up, Right and A sequence, and one WM_SYSKEYDOWN for Alt+F4. The DirectInput tests must still map scancodes to DIK codes and follow focus. If all of these pass unchanged, the shared helper builds events the same way as the old copies.